When a burst of device bytes arrives together and is handed to the session in one call, every command in it still asks for its own repaint. Those intermediate frames can never be shown, so the work is wasted. A batch should be handled byte by byte in the same order, leaving the screen exactly as before. Afterwards it should request a single repaint, and only if some command in the batch asked for one. A batch that ends inside a command, or holds only silent commands, should request none.

Today interpret_bytes simply calls interpret_byte for each byte, so each command requests its repaint as soon as it finishes. I want the per-byte handling to stay as it is, taking the lock per byte so a paint can still slip in between. Only the repaint request moves. The batch remembers whether any command asked for one and makes a single request after the last byte. I could coalesce in the painter instead, but that would change timing for byte-at-a-time callers too. Keeping it in the batch entry point leaves interpret_byte's contract untouched. The header comment has to say this.

In the threads test, feed_rounds calls interpret_bytes for each round. Its reader_paints expectations assume one repaint per command, repaints_per_round per round. The first session keeps that count only if it is fed byte by byte, so feed_rounds gains an option. It feeds single bytes by default and whole rounds when asked. The second session is the interesting case. It starts already inside a 0x8C command whose argument bytes are still pending, and I feed it batched. It should then see exactly 100 repaints, one per round. The check that repaint_count equals reader_paints still holds, and row 2 still ends as "round 99".

An interpreter test should pin down the edge cases. A row text split across two batches must land as one row, with no repaint after the first batch, which ends mid-command. The second batch holds the rest plus a scroll, and together they must give exactly one repaint. Commands that ask for nothing, such as the busy step and busy position, must add no repaint even when batched.